Typing a character on a fixed-choice combo box, whether it is closed or its list is open, jumps the selection through Qt's keyboard search. This silently changes a setting, for example in the channel editor's non-tone lists or the two-tone lists. These lists should ignore typed characters, so that only the arrow keys change the choice. Enter, Esc, Backspace, Tab and Space should keep working as they do now.

Today a QComboBox that is not editable does keyboard search on printable keys. On the closed box a typed "3" selects the first entry starting with "3". In the open popup the view does the same, and Enter then commits that entry. With lists like "0,0", "1,0", … a stray digit moves the value. I want a helper that the forms call per box. It should install one event filter on both the box and its view(), and swallow a KeyPress whose character is printable. I mean above space and not DEL, reading the character through platform::KeyAscii so the rule matches the rest of the keyboard handling. Control characters pass, and so do Space (0x20), arrows and Enter.

The filter object is parented to the box, so it dies with it. The helper is probably applied only to the non-editable lists in frmEdit and frm2Tone, since the tone boxes must still take typed text. A test should check three things. A typed digit on the closed box leaves the index unchanged. A digit in the open view followed by Return leaves it unchanged. Key_Down still moves the choice to index 1.